The select tool has several modifier behaviours that nothing checks today. On the scale handles, Shift should scale about the centre, Alt in whole multiples, Ctrl by the larger factor on both axes, and dragging a side handle past the opposite edge should mirror the shape. On the rotation handle, Shift should snap to 15-degree steps, and moving the rotation centre should not add an undo step. A plain click on overlapping shapes should pick the backmost one. Shift+Ctrl inside the selection should toggle rather than move. A Ctrl rubber band should take only shapes wholly inside it. These need to be pinned so they cannot regress unnoticed.

The existing mouse test for moving, scaling and rotating drags the top-left handle twice, once plain and once with Shift, checks the frame, and undoes. It then turns the rotation handle a quarter about the rotation centre. That leaves most of the modifier combinations on the handles untested, and the click and rubber-band selection rules get no test of their own. My plan is to widen the scale check into a table of cases and add a separate test for picking and rubber bands.

For the scale cases I compute the expected frames from the 40,40,80,60 rectangle, whose bottom-right corner sits at 120,100. Dragging the top-left handle to 0,-10 with Alt would plainly give factors of 1.5 and about 1.83. Whole multiples bring both to 2, so the frame is -40,-20,160,120. I am not claiming which rounding rule the code uses, only that these inputs give 2. With Ctrl, a drag to 20,30 gives 1.25 and about 1.17, and the larger one on both axes yields 20,25,100,75. The left-middle handle at 40,70 dragged to 160,70 crosses the right edge at 120, so the mirrored frame is 120,40,40,60. Each case undoes and then checks that the original frame is back, so one case cannot leak into the next.

The one catch is Ctrl. A Ctrl press on the selection starts a rubber band, so Ctrl has to be masked off at the press and applied only on the move and release. That is why I send raw press, move and release events here instead of using the Drag helper. I stream int(S.Keys) into the failure message so a failing row can be identified.

For rotation, the helper drag from the handle target to 91,60 with Shift should land near 47.7 degrees, and a 15-degree step gives exactly pi/4. I also check that moving the rotation centre to 90,75 updates the anchor and leaves no history. H->ClearHistory comes first, so CanUndo being false shows that the centre drag itself added nothing. I assert the centre is non-null before reading its coordinates.

The new test draws two overlapping rectangles. Back covers 40..120 by 40..100 and Front covers 40..100 by 60..90, so they share the left edge. A click at 40,70 is on both, and only Back should be selected, with the undo caption "図形の選択･解除". A click on empty space first clears the selection. Shift+Ctrl at the same point is inside the selection, so it has to act as a toggling click rather than a move, and it leaves nothing selected. A Ctrl rubber band from 30,50 to 110,95 contains Front wholly but only part of Back. A plain band over the same area touches both. Because 30,50 lies outside the selected Front, that second drag starts a band and not a move.

These tests only pass if the handlers really behave this way. If any of them fail, the select-mode code for scaling, snapping, centre moves or hit testing probably needs a look, rather than the expected values being bent to fit.